Resetting the meter from the audio thread should never allocate memory or take a lock, at any sample rate or upsampling factor. Making or resetting kernels also should not pay for a large loudness window that only serves calibration. Real-time safety and start-up cost are the concern.

Today the kernel constructor seeds the state of its first LKFS meter's K-weighting filter from `m_calibration->m_lkfsMeter.m_filter`. The shared calibration therefore holds a whole `LkfsMeter` only so that its filter state can be copied. That meter allocates a sliding window that can run to millions of samples. The meter's window is also changing: it is no longer cleared on allocation, so it is still cheap to hold one that is never used. I am giving the calibration a bare K-weighting filter, `m_kWeighting`, and copying state from that instead. The filter is the only part the kernel reads. Copying filter state with `copyStateFrom` needs no memory.

The calibration probably also has to stay alive per rate rather than only while some kernel holds it. Otherwise a reset could rebuild it. So the comment on `m_calibration` should drop "while this one lives", and how the calibration's lifetime is handled still needs a look. A test should do a render at a high rate with upsampling, then a reset under an allocation and lock watcher. It should expect zero allocations and zero locks, and peaks back at the lowest level.